Both command-line tools, lzma2-chunks and lzma2-chunks-xz, carry their own identical copies of the exit-status constants, the helper that matches a short or long option, and the helper that writes help and version text to stdout. Because of this, a fix or wording change in one can silently diverge from the other. The two programs should share one definition of this common command-line behaviour, and the help, version and usage handling that users see should stay the same.

Right now each tool's anonymous namespace defines exit_ok as 0, exit_failure as 1 and exit_usage as 2. Each also has is_any_of, which strcmp's an argument against a short and a long name, and print, which writes one or two strings to fileno(stdout) through write_all and returns exit_ok or exit_failure depending on whether both writes succeed. The two copies are the same text. I'm moving them into a shared command_line header and namespace, renaming is_any_of to is_option because it reads better at the call sites. Each tool then pulls the names in with using-declarations, so the bodies of run stay almost unchanged. I'm doing it this way rather than adding a shared base or a full argument parser because the tools' remaining parsing really does differ: the xz tool has --scan, and its complain helper writes to stderr. Only the truly identical pieces move.

The shared print has to keep the default empty second argument, because the version call passes a single string. The exit values must not change, since the manual pages describe the exit status. The new header probably needs to include whatever declares write_all, and the shared code must be built or linked into both programs, which I still need to check in the build files. The xz tool still uses strcmp for --scan, so its <cstring> include stays. Tests should pin down that -h, --help, -V and --version produce the same output and status 0 in both tools, and that usage errors still return 2.